Each of the seventeen value labels in the main window is known in the code only by an opaque control name such as Label35. Its JSON member name, its report line prefix and the scan value it shows are each spelled out again in separate hand-written lists: the JSON report, the scan's caption-setting code and the text report. Labels should be named for what they show, and each label's details should be stated once, so these lists can no longer drift apart.

Today reportJson builds the "window" object with twenty chained member calls, seventeen of them for the value labels. Each one pairs a JSON key such as "installedMemory" with caption(ValueLabel::Label35). HardwareScan::showValues repeats the same seventeen labels in the same order to set captions, and buildScanReport writes its own prefixes and value expressions. Nothing ties these together, so the name-to-label mapping lives in three places. The enum values Label35 through Label41 say nothing about meaning, and a swapped pair (Label41 comes before Label29, for instance) is easy to miss. I'll rename the enum members after what they show, keeping the enum's existing order. Then I'll put one table in value_table.h that gives each label its JSON member, report prefix and text function. reportJson becomes a loop over valueTable() that emits entry.jsonMember with caption(entry.label), and slotsLst, memoryLst and speedLst stay as explicit members after it.

Looping over the table only keeps the JSON member order if the table follows the enum order, and the JSON currently follows that order too. The table must keep it so the output is unchanged byte for byte. The form's form1BlankingOrder array also names the old enumerators. It probably isn't needed any more, but I need to check who still reads it. Tests that use the old enumerators must be renamed. A test should pin the full JSON window object, both keys and their order, and check that the text report's prefixes come out exactly as before, including "System Manufacturer:" with no space after the colon.